Formatting a display time always builds a fresh string. Callers that put many timestamps into one larger text, such as rows of a list or an export, pay for a temporary string each time. There should be a way to add the formatted time straight onto an existing text, giving exactly the same characters as today.

Today FormatDateTimeMs takes the daylight-saving state from DateInfo(), applies AddSaturating with `daylightShift` when the daylight display is on, and returns info.FormatDateTime's result. That result is a new QString. It is built from the pattern's text, and with `withMs` it adds ".%03d" of the millisecond remainder through FormatText. A caller joining many of these into one buffer makes a temporary for each and then copies it. I want an append form at this level too, AppendDateTimeMs(out, ...), over AppDateInfo::AppendDateTime, which itself sits on the pattern and UtcTime append paths. FormatDateTimeMs then becomes a thin wrapper that appends to an empty QString, so there is only one code path and the two forms cannot drift apart. The declaration and its comment go next to the existing one.

The daylight handling has to stay exactly as it is, with the saturating add applied only while `info.daylight` is set. Tests should check several things. Appending after an existing prefix must keep that prefix. The result must match FormatDateTimeMs. Small millisecond values must be zero-padded, as in ".005". A negative time must still give the C library's negative remainder, ".-05" for -1005.